Skin texts are no longer only ANSI bytes. A skin text may come in UTF-8, with or without a byte-order mark, or in UTF-16 of either byte order. Today the fuzz harness for skin-text splitting checks only code-page input. Nothing there tests how these texts are decoded or where they split. The harness should require the following: well-formed Unicode input decodes to the same characters, a marked text that is malformed is refused, and unmarked input is classed as it should be. A decoded text must split into pages on its own characters exactly as the slow reading of the rules says.

The harness holds a slow, literal reading of the splitting rules. It renames NewRes.htm to New.htm, cuts the text at CR LF, and marks the last line that names each page. It then copies the lines between the marks. Everything is typed on std::string_view and a CodePage. CharacterStarts walks the bytes so that a name only counts where a character begins. SplitSlowly bounds NameAt's search by passing it text.substr(0, stop), which builds a fresh view per call. CheckAgainstTheRules compares SplitSkinText against this reading for code page 932 and the single-byte page. Unicode input has no counterpart.

The rules are stated on characters, not bytes. So I want the slow reading to work on any unit type. I will template it on Unit: a Text<Unit> is a basic_string, and a StartsOf<Unit> callback says where characters start. For a code page the callback is the existing CharacterStarts. For code points every offset is a start. NameAt gets an explicit stop bound and compares units directly, which drops the substr trick. kNames moves into SplitSlowly, and the CR LF and page names are widened through a small Units helper. A char overload keeps CheckAgainstTheRules as it is, apart from naming Pages<char>.

I could check the Unicode case by running the UTF-8 bytes through the single-byte reading, since ASCII never occurs inside a longer UTF-8 character. That is exactly the shortcut the production path relies on, though, so the reference would just agree with itself. Splitting the code points and encoding each page back with AppendUtf8 keeps the reference honest. For the same reason I will write small independent decoders rather than trusting the production decoder.

SlowUtf8 takes only shortest-form sequences, no surrogates, and nothing above U+10FFFF. SlowUtf16 refuses odd lengths, lone low surrogates, and a high surrogate not followed by a low one. A high surrogate at the very end reads the partner as 0, so it is refused too.

CheckUnicodeAgainstTheRules builds the marked variants itself: both UTF-16 byte orders and UTF-8 with a mark. Each must report its encoding whether or not it is well-formed. The error must be empty exactly when the slow decoder accepts the input. When the input is accepted, CheckDecodedPages requires the decoded text to be well-formed UTF-8 equal to the code points, and the three pages to equal the reference's pages. For unmarked input the rule I hold the decoder to is this: it is UTF-8 only when it is well-formed and contains a character at U+0800 or above. Otherwise it is ANSI, with no error and the bytes untouched. Input that already starts with one of the three marks would be read as marked, so the unmarked check is skipped for it.

In the entry point the new check runs on the raw input next to the two code-page checks. The headers needed are algorithm for any_of, functional for the callback, optional for the decoders, and the text-encoding and UTF-8 helpers. The conversion tests elsewhere cover the end-to-end path to ANSI pages; this harness pins down decoding and character-wise splitting across arbitrary bytes.